The global pointer to the capture's record of created files can still point at that record after it has been destroyed. An exit path that does not return could then follow a dangling pointer during cleanup. Once the record is gone, the pointer should be cleared.

Right now `Leftovers` removes its files and folders in its destructor, in reverse order, and `runLeftovers` is declared after the class as a global that points at the capture's instance. Exits that do not return use it to clean up. Nothing ever resets `runLeftovers` when that instance is destroyed. So any later exit that consults it would reach a dead object and call `removeAll` on freed storage. I want the destructor to null the pointer, but only when it points at this very object, so that another `Leftovers` going away leaves the capture's registration intact.

The destructor needs to name `runLeftovers`, so the global has to be declared before the class body. A forward declaration of `Leftovers` lets me move it up. Clearing the pointer after `removeAll` keeps the cleanup order the same. The code that sets `runLeftovers` and the exit handlers probably need a look to confirm they check for null. A test should destroy the capture's instance and check that `runLeftovers` is null. It should also check that destroying an unrelated instance leaves the pointer alone.